kShadowNode and kShadowSkinShapeNode each keep their own copy of the same shadow-caster bookkeeping: the mesh name, loading through the shadow server, release on unload, and a destructor to clean up. The two copies can drift apart. Both nodes should share one implementation that behaves exactly as now.

Today both nodes store a kString meshName and a kRef<kShadowCaster2>. Their LoadResources returns early if the ref is valid. Otherwise it calls kShadowServer2::LoadShadowCaster with the caster type, mesh name, group index and node name. UnloadResources releases and invalidates the ref, and each destructor calls UnloadResources when a caster is still held. The two copies differ only in the caster type, Static or Skinned, so that is the value to pass in. I'll fold this into one shadow2 member type that owns the mesh name and the caster, with SetMeshName, GetMeshName, Get, Load and Unload, and releases in its own destructor. The nodes then drop their destructors and the kref/kstring includes. groupIndex stays on the node and is passed to Load.

Edge cases to keep: GetMesh returns nullptr when no name is set, and SaveCmds must still write an empty string in that case. SetMesh used to assert name, so the member should keep that assert. Calling Load twice must not load a second caster. Tests should pin down that unload and destruction release exactly once, and that the Skinned cast in Caster() still holds.